All scratch files (unpacked packages, staging folders, the lead-in picture, the frame file, the converter script) are written under the program folder. When the program is installed somewhere the user cannot write to, such as a system-wide location, unpacking and previews fail. Scratch work should go to a writable per-user location when the program folder is read-only. Shipped packages should still be read from the program folder.

Today dataPath() prefixes everything with programFolder(). That is fine for reading shipped packages like the startup animation or combined template packages. It is also used for every file the program creates: the unpack folder, the staging folders, the lead-in picture and bitmap, the frame file and the converter script. I want a separate working root. It stays equal to programFolder() when that folder is writable, so existing installs keep their layout. Otherwise it falls back to a per-user cache folder. I'll follow XDG_CACHE_HOME, ignore it when it is empty or relative (the spec says relative values are invalid), and default to ~/.cache, then append vellumo/. The root gets normalised with a trailing slash, since callers concatenate relative paths onto it directly. An empty setting means "use the program folder".

The writability check is passed in as a std::function to chooseWorkingRoot, so tests can force either branch without touching real permissions. isWritableFolder is the real predicate. The fallback folder is created up front with ensureFolder. Then every caller that writes has to switch from dataPath to workingPath. The sources passed to unpackChain stay on dataPath. Tests should pin down:
- the writable case yields the program folder;
- the non-writable case yields the cache path;
- a relative XDG_CACHE_HOME is ignored;
- setWorkingRoot("") resets to the program folder.
Where startup calls chooseWorkingRoot still needs wiring and a look.